When two meters share one Modbus address, both answer the scan's probe at once and garble each other's replies. Today scan lists such an address only as "bytes without a valid frame", which looks the same as line noise. The user is given no hint that the likely cause is a duplicate address, and no hint of how to fix it. Scan should flag the address as probably holding two devices and tell the user what to do: disconnect one, re-address the other, reconnect. The same flag should appear in the JSON output, so scripts can act on it.

At present FoundLine builds a location prefix: "address N" plus either " through the gateway" or " at " and the short settings text. For a garbled device it then returns ": bytes without a valid frame". Otherwise it says the device answered a read or answered with exceptions only, followed by "; can be" and the type list. FoundJson writes the address, the serial settings when the device is not behind a gateway, "answered" as garbled, read or exception, then meter_types and energy_kwh. Neither function has any notion of a suspected duplicate.

The deciding happens in the scan job: whether other addresses answered cleanly at the same settings, or whether an address answered only after a garbled reply and then came garbled again. That belongs elsewhere, and probably sets a new suspect field on FoundDevice, with the values None and Duplicate. Here I only need the printers to show that field. I keep "suspect" separate from "garbled" and do not fold it into a new "answered" value. A device can be suspected while one of its probes did read cleanly ("now read, now garbled"), and scripts that already branch on "answered" should keep working. So "answered" keeps its meaning, and a "suspect": "duplicate" key appears only when the flag is set. It sits between "answered" and meter_types.

For the text, I compute what was heard once, either the garbled phrase or the answered/can-be phrase. If the device is suspected I append "; two devices suspected at address N: disconnect one, re-address the other, reconnect". That keeps the existing prefix, so scripts that check the start of a line still match. Gateway devices get the same advice after "through the gateway". Their JSON has no baud, parity or stop_bits, and that stays as it is.

Other pieces need to change with this. The scan logic must set the flag, list garbled addresses at the end of each settings pass, and exit with the right status. The help text should describe the new advice and the JSON key. End-to-end tests against the simulator should cover two meters at address 5, with and without clean neighbours, a reply cut once, and every reply cut.

In the in-process output test I want to pin down the exact printed line and the exact JSON for five cases: a plain read, garbled alone, garbled and suspected, read and suspected, and suspected through a gateway. The read cases carry one type with an energy of 2.5 kWh, so I can check that the advice comes after the "can be" text and that the energies object still closes the JSON. Each case builds a FoundDevice at address 5, calls FoundLine with an empty tag and FoundJson without the port, and compares the results exactly.